When a connect to a device that accepts TCP but never answers times out, the command reports "failed to connect to <serial>", yet the device stays in the transport list as offline and keeps being redialled. A failed connect should leave nothing behind in the list.

Today, a connect to a silent device times out after the transport connect wait and prints the failure message. The transport it created is left registered in the offline state, and the existing test pins exactly that by expecting kCsOffline for the serial. That disagrees with what the user was told: the connect reportedly failed, but an entry stays listed and goes on being retried. On timeout, the connect path probably needs to tear down the transport it registered, so that its state becomes detached and list_transports no longer shows it. Once it has reported failure, it should not hand the transport to the reconnect machinery.

Teardown is likely asynchronous, so the test should not check the state straight after Connect returns. I'll poll with WaitUntil until StateOf(serial) is kCsDetached. Then I'll check that list_transports(false) returns an empty string, which matches the closed-port case above it. The failure message stays the same. I still need to look at how the connect code knows that the transport it is removing is the one it created.